The table, kitchen and level-context code in the restaurant objects layer hold and return customer groups as the concrete customer-group class. That ties the objects code to the figures code: a table cannot be built or tested without pulling in the whole customer-group header and its dependencies. The objects code should rely only on the small set of group operations it actually uses, such as state, mood, member count, reserved table, snack order, timers and the food bonus window. Gameplay must not change: seating, drag previews, stale-order checks and food windows should behave exactly as they do now.

Today cPeople derives straight from iGMObject, and every consumer in the objects layer talks to it by its concrete type. cTable stores a cPeople* in m_group and exposes it through getGroup and setGroup. cKitchen::isStale and cKitchen::startFoodWindow fetch that pointer, and cTable::updateHoveredChair and cTable::update ask the level context for getDraggedGroup, which also returns cPeople*. The kitchen source includes the figures customer-group header only for this. The objects layer depends on the figures layer through one class, though it uses only a narrow slice of that class.

I'll add an interface header under restaurant/objects that declares the abstract group type. It takes a UI::cControl* parent, so it probably derives from iGMObject itself, and the customer-group header can then swap its GameplayObject include for it. cPeople inherits from the interface, and the members that consumers call become overrides: setState and getState, getMood and setMood, getMemberCount, getReservedTableNumber, hasSnackOrder and setSnackOrder, getTimerLeft and getTimerLength, setBonusWindow, isFoodWindowArmed and setFoodWindowArmed, and getIncMoodFood. The bodies stay as they are. Only the dispatch path changes, so behaviour should be identical. The cPeople constructor passes its parent to the new base instead of to iGMObject.

Another route would be to keep cPeople* everywhere and just forward-declare it in the objects code. That hides the include but not the dependency, because the kitchen and table still need the full class to call anything. A template or callback scheme would be heavier than the problem needs. An interface that sits in the objects layer and is implemented by the figures layer turns the dependency around properly, and a stub implementation could stand in for it later.

Some consumers have to change along with this. cTable's member, getter and setter switch to the interface pointer, and its forward declaration changes to match. The kitchen's two loops and the table's two dragged-group reads use the interface type. iLevelContext::getDraggedGroup returns the interface pointer. The location's override can no longer convert m_draggedGroup inline, because its header probably only forward-declares cPeople, and an upcast needs the complete type. So I'll move that override out of line into the source file. setDraggedGroup and getDroppedGroup keep cPeople*, since whatever uses them still needs the concrete class. The scripted player's floor description also reads mood through the interface.

Some edge cases need care. ePeopleState appears in the interface signatures, so the interface header has to include wherever that enum lives rather than rely on a transitive include. Any remaining caller of cTable::getGroup that uses cPeople-only members, such as getMember, isVip or setTable, will stop compiling. setState becomes virtual, and if it is ever called during construction or destruction it will dispatch to the version of the class being built or destroyed, not to any later override. That needs checking, though with cPeople as the only implementer it should be harmless. The interface also needs a virtual destructor, which it probably gets from iGMObject.

Tests should pin down unchanged behaviour through the interface. A table whose group is in EXIT_ANGRY or DELETED makes isStale true for that destination, and a missing group does too. startFoodWindow sets the bonus window to getIncMoodFood only when the food window is armed. A dragged group with more members than the table has chairs leaves the hovered chair at -1. A compile-level check that the table and kitchen sources build without the customer-group header would guard the layering itself.